The main window's setup code has grown into a few very long functions. Building the left pane, building the right pane, and registering the tag commands are each one large block. They should be broken into readable pieces, one per tab or area, with no visible change in behaviour.

Right now buildLeftPane builds the Web Site, Files and Snips tabs inline and wires the outline's signals in the middle of that code. tagCommands registers wrapping tags, caret insertions, the builder and dialog tools, and then the list and table-grid entries, all in one body. I'll give each tab its own builder returning its widget, with buildLeftPane just adding the tabs. The outline wiring goes into its own function. I'll split buildRightPane along the same lines. tagCommands becomes a concatenation of three groups.

Ordering matters here. PageControl1 has to exist before the tab builders run, since they parent to it. Outline1 must be created before it is wired. The lists use the local Tag struct, so they and the grid move into the insertion group. That puts them ahead of the builder commands, so I need to check whether anything depends on record order. A test should confirm the same set of command names, the same tab titles and order, and unchanged object names.